The x86 kernels each define their own small SSE and AVX vector wrappers, and the names differ from one family to the next. The convolution register-tile templates expect a register type `R`, a lane count `W` and `fma`. Depthwise and GEMM expect `V`, `W` and `madd`. Activation has its own `kLanes`/`fmadd` structs. The same intrinsics are wrapped several times, so supporting a new instruction set means writing another set of wrappers for each family. All kernel families should build on one shared set of per-ISA vector traits with one naming scheme. Numerical results must not change.

The register-tile header is written against a vector-traits parameter `V`. It expects `V::R` as the register type and `V::W` as the floats per register. It also expects `load`, `store`, `set1`, `fma(a, b, c) = a*b + c`, `max`, `min`, `add`, `mul`, `zero` and `hsum`. Every kernel that includes it uses those names: `pointwisePixels`, `generalColumns`, `linePositions`, `line`, `dotPixels`, `dotRange`, `deconvOcBlocked` and the `Act` rectifier. Each ISA file defines its own traits before including the header. The depthwise and GEMM headers do the same with their own `madd`, and the activation code keeps yet another AVX2 struct.

The real problem is duplication with inconsistent names. The same handful of intrinsics is wrapped three or four times. A fix or a new ISA has to be applied in every copy, and a reader has to remember that `fma` here, `madd` there and `fmadd` in activation all compute a*b + c. I want every family to take one of the shared traits from impl_x86/simd. Those expose `V` for the register, `kLanes` for the width and `fmadd` for the fused multiply-add. The activation traits can then inherit the shared AVX2+FMA struct and keep only their extras.

I could keep this header's names and put a thin adapter in each ISA file that maps `R`, `W` and `fma` onto the shared traits. That would leave a translation layer behind, and removing that kind of layer is the whole point. So I'll rename inside the templates instead: `typename V::R` becomes `typename V::V`, `V::W` becomes `V::kLanes`, and `V::fma` becomes `V::fmadd`. The header comment must describe the new contract. The semantics of `fmadd(a, b, c) = a*b + c` match the old `fma`, so every call keeps its argument order and the loops and tiling stay exactly as they are. `typename V::V`, with the template parameter and the member type sharing a name, reads oddly but is legal, because the member is looked up through the parameter.

Points to check. The shared SSE and AVX traits must really provide everything this header uses besides the fused multiply-add: `zero`, `add`, `mul`, `max`, `min` and especially `hsum`, which `dotPixels` and `dotRange` rely on. `hsum` could easily be missing if the shared traits grew out of the depthwise and GEMM code, where GEMM instead used `addLanes`. `kLanes` must be a `constexpr` int, since `B = NV * V::kLanes` feeds template arithmetic and `blockCount`/`blockStart`. The SSE build's `fmadd` probably does a separate multiply and add, as the old SSE `fma` presumably did. If the old and new versions differ in fusing, results would shift by rounding, and that needs a look.

Beyond this header, each ISA kernel file that includes it must stop defining local traits and instantiate the templates with the shared SSE or AVX type. The depthwise and GEMM headers get the same rename from `W` and `madd`. The GEMM header also uses `size_t` on its own, so it needs `<cstddef>`. Every kernel must keep internal linkage, because each file still compiles its own copy with its own instruction set.

Tests should show that outputs stay bit-identical on both the SSE and the AVX paths. They should cover 1x1 pointwise, general strided and dilated convolutions with both weight layouts, the three-tap line path, the dot path, and deconvolution. The cases should include channel counts that are not a multiple of the block width, which exercises the overlapping last block from `blockStart`. They should include inputs whose length leaves a scalar tail in `dotRange`, and every fused activation kind.